The test suite for the uniform generator and the normal distribution still writes `long double` in places. It also repeats the published scaling literal `4.656613e-10L` by hand instead of using the value the generator itself multiplies by. The project is moving so that `extended` can be either the hardware long double or a software type. These tests need to compile and pass under either choice, and they should check the generator against its own constant. If the constant ever changes, the tests should follow it rather than silently drift.

Today the uniform-random tests build their expected values by multiplying a combined state by the literal `4.656613e-10L`. That is a `long double` literal. It matches the generator only while `extended` is `long double`. If `extended` becomes a software type, the product is computed in the wrong type and the exact `EXPECT_EQ` checks either fail to compile or compare different roundings. The moments test in `NormalDistribution` also accumulates into `long double` sums even though the deviates are `extended`.

The generator header already exposes `numerics::uniform_scale`, now defined from `constants::uniform_scale`. So I include `numerics/random_stream.h` and use that name in the exactness checks. These are the first values after seeding, the negative-difference case with seeds (1, 1), and the largest value from seeds (40692, 40014). Referring to the real constant means the test asserts that the output is exactly the converted state times whatever the generator uses. That is the point of the comment above it. Writing a second copy of the constant in `extended` would reintroduce the duplication.

The sums become `extended` to match the deviates. The `EXPECT_NEAR` checks against doubles stay as they are, since they already cast to double. One edge case needs care: `2147483562 * numerics::uniform_scale` must promote the int into `extended` under the software type too. That probably relies on an int constructor or mixed operator, and I should confirm it exists. Related test files get the same treatment: NaN cases behind `TESSALINE_HARDWARE_EXTENDED`, `exp_x` instead of `std::exp`, and plain literals.